Across the command tests, the request variable list handed to each handler goes by several names: `list_`, `req`, `list`. Call it `request` everywhere, so readers see at once that the handlers receive the request, and so the helpers read the same from file to file.

The Barcode fixture keeps a member `list_` of type exlist. In `run` it resets that member, fills it node by node from the Var entries with formexdatanode, and then passes its address to the handler inside exit_status. The name says only that it is a list. In the sibling fixtures the same thing is a local called `req`, and the shared `form` helper builds it as `list`. Nothing is broken. The naming just hides that this object is the request the handler reads its form variables from.

I am renaming the member to `request_`. It stays a member rather than becoming a local like the others, since it may be read after `run` returns, and its lifetime stays as it is. Only the name changes. The empty-list check, the first push_back and the later addexdatanode calls all move with it, and so does the handler call. The other fixtures and `form` get `request` in the same sweep. Behaviour does not change, so the existing tests building and passing is the check. I still need to look for any other uses of `list_` in this file.